A new end-to-end test needs to run the real program with a simulated device whose node the user may not open, and show that the main window explains this. Today the code that copies the program beside a temp dir and sets its preload environment lives inline in one dispatch test. Both tests should set up the program the same way, so any later fix reaches both.

In preloadedModelEndToEnd the test copies PROGRAM_PATH into a QTemporaryDir as "QuorvelVesk", so the program keeps its files beside its executable. It then builds a QProcessEnvironment by hand. That environment starts from the system environment and sets LD_PRELOAD to SIMHID_PRELOAD_PATH and QT_QPA_PLATFORM to offscreen. It also appends detect_leaks=0 and verify_asan_link_order=0 to ASAN_OPTIONS, because the program and the preloaded device both carry the sanitizer runtime. The denied-device test will need the same copy and the same environment, and two copies of the sanitizer workaround would drift apart.

So I am moving both pieces into a shared preloaded_program.h: copyOfProgram(run) and preloadedProgramEnvironment(). Each test adds only what its own scenario needs; here that is SIMHID_PLUGGED and SIMHID_MODEL. A failed copy now shows up as an empty path, so the test checks for a non-empty result instead of the bool from QFile::copy. The helper must keep the executable name and keep the ASAN options appended to the caller's value rather than replacing it. This test's behaviour should stay the same, and it still checks model B end to end.